Several test files each carry their own copy of the code that runs a shell command, reads all of its output and checks how it exited, and the copies have drifted apart in how they read output and decode the exit status. The tests should share one way of doing this, so each test only states its command and checks the result.

Today `Sql` in the private-server test opens a pipe with `popen`, reads it with `fgets` into a 256-byte buffer and keeps the raw `pclose` value as the status. It trims one trailing newline and returns the output, prefixed with "failed: " when the status is non-zero. The sample-workers test has its own `ToolRun` and `RunTool` that read with `fread` and decode the status with `WIFEXITED`/`WEXITSTATUS`. I am moving both onto one shared helper in the test support code, so the pipe handling lives in one place. For `Sql` the `status == 0` check still works, because a clean exit reads as zero whether the value is raw or decoded.

Some things stay local. The newline trim stays in `Sql`, because the sample-workers test splits the whole output into statements and must get it unchanged. The `<cstdio>` include goes, since `Sql` no longer touches `FILE`. One edge changes: when `popen` fails, `Sql` used to return "failed: popen". Now it will probably see a non-zero status with empty output and return a bare "failed: ", which still counts as failure. The existing PrivateServer test covers `Sql`. The helper should be checked for two things: it must capture output longer than one read buffer, and it must report a command's non-zero exit.